The web interface never starts. The start sequence keeps a place for it, but that step does nothing, so enabling the web interface in the settings has no effect and there is no way to manage the server from a browser. What is wanted: the web interface comes up at every server start, but only while the plain FTP service is listening and the setting is on. It goes down again when the server stops, and its sessions end with it. If the web interface cannot listen, that is logged and the FTP and TFTP services keep running.

Today `startftpserver` configures and starts the plain engine. It then skips step 2 with a comment saying the web interface is not part of this build, and goes on to restart the TFTP service when `tftp_enabled`. `stopftpserver` skips the web step in the same way before stopping TFTP and the engine. The TFTP service already follows a pattern I can reuse: a small owned struct held by `unique_ptr`, a public accessor, and a `start_` helper that stops, reconfigures, starts and logs, and never throws.

So I'll add a `WebService` struct that owns the web handlers and an `HttpServer`. The handlers are built from the settings, accounts and statistics lists, and they assign themselves to the server in the constructor. The server member comes after the handlers, so it is destroyed first and stops before the handlers go away. `web_` is created in the constructor's init list, and `IdHTTPServer1()` exposes the server the way `IdTrivialFTPServer1()` exposes TFTP. In `startftpserver` I call `start_web()` only when `getwebinterfaceenabled()` is on and `FtpServer1_.Active()`. That check matters because the engine block only starts the engine if it was inactive, and starting it can throw. `start_web` always stops first, so a start applies changed settings and ends old sessions. It calls `configure`, starts the server, and logs the port and `SessionTimeout`. Any `std::exception`, such as a taken port or a privileged port without the right to bind it, becomes a "Failed to start Web interface" log line and is not passed on. Stopping only logs when the server was active, so stopping twice stays quiet.

Other files need to change along with this. The header gets a forward declaration, the accessor, updated comments, and probably the `web_` member declared before `tftp_`. The web handlers need account changes made by name in one locked step, so `AccountStore` gains `modifyaccountbyname` and `deleteaccountbyname`. The web login needs to get at the stored user field, so `check_web_user` is split around `web_user_field`. There is also a UTF-8 well-formedness check for request text. The destructor's ordering still needs a look to make sure the web server is stopped before the lists go away.

Tests should check these behaviours. A start with the setting on and the engine listening brings the HTTP server up and logs the port. With the setting off, or with the engine not active, the HTTP server stays down. A start on an occupied port logs the failure, does not throw, and still starts TFTP. A stop closes the web server and logs once, and a second stop logs nothing. A restart ends the existing web sessions.